When a chart recipe lists a nuclide's levels or gammas, every data line is kept. Users want a MaxOut(ITEM) directive that keeps only the line with the largest value of that item, for example the strongest gamma by RI. A nuclide with no value there should show no data.

In Builder::EnsdfDB the data lines get appended after a placeholder. `added` is computed as the line count past that placeholder. If it is zero the placeholder is dropped. Otherwise the placeholder becomes " Number of data found: N", and when there is no colour item and no slope, n.value is set to the count. With MaxOut set, I want the filtering to happen right after the count line is written. The column lookup that OutputItemValue already does can then be reused. KeepLargestDataLine is meant to keep the first line with the largest value. If no line has a value, it is meant to drop everything down to the placeholder. So I check whether n.lines is back to placeholder size and return 0 in that case, and otherwise treat `added` as 1. That means `added` can no longer be const.

Elsewhere, ChartParams needs a maxout field, and parsing and saving need to round-trip it. The helper in the other file has to keep DSOut names, band names and the fit line while still finding data lines. Tests should cover several cases. Ties should keep the first line. A nuclide with no values should end up empty. The band output should keep its band name. An item that is not one of the output items should leave the lines untouched. The count colour should be 1. The build text should survive a save and reload unchanged.